In the tutorial's practice step on a small screen, the keyboard should be able to move between the practice field and the « Retour » link with Tab and Shift+Tab. Today, if the step is scrolled while « Retour » has the keyboard and Shift+Tab returns to a long take, the page scrolls to the take's first lines, which are scrolled away inside the field's own box, so the field stays out of sight. The field's box should come back into sight whole, and Tab should never type a tab character into the take.

Kit::revealFocused maps the focused item's full rectangle into the flickable's content and scrolls so that rectangle, plus 16 of room, is in sight. A long take is a text whose lines scroll inside a clipped box, practiceBox. Its full rectangle reaches far above the box, up to lines the box has scrolled out of view. Aiming at that rectangle scrolls the step to a place where nothing of the text shows, and the box itself can stay out of sight. The test file also holds an old comment saying no tutorial control is a Tab stop. That no longer holds once Tab reaches « Retour », so the comment has to go.

I could special-case the tutorial and have its QML reveal practiceBox instead of the field. The same problem would then return for every text that scrolls in a box of its own. So I'll fix it in revealFocused. It will walk up from the item's parent to the content item, and at each ancestor that clips it will cut the target rectangle down to that ancestor's rectangle. When the two do not overlap at all, it uses the clipping ancestor's rectangle instead, because the box is what shows, whatever lines it holds. Nested clips narrow the rectangle step by step. An item with no clipping ancestor keeps its old behaviour. A kit test should pin this down with a Flickable at contentY 800, a clipped box from 600 to 700 inside the holder, and a text at y -500 inside that box. After the call, contentY should be 584, the box top minus the room.

Two other things probably change with this. The tutorial's QML likely needs « Retour » (backLink) and the practice field made Tab stops, and the field must pass Tab on rather than insert it. Once a link can hold the keyboard, Return on it must press that link, not the page's default button. That calls for a ShortcutOverride helper, Kit.keepButtonKey, which accepts Space, Return and Enter and nothing else, so Escape still reaches window shortcuts. Whether every kit control needs it wired in still needs a look.

The tutorial test will set a long practice text, the take three times over, and move to the practice step. It waits for the field to have focus and for practiceBox to be whole in sight. Then Tab, wait until backLink has focus, set stepScroll's contentY to 0, and wait for polish. Before going on, it asserts the box is not whole in sight, so the test cannot pass trivially. Then Shift+Tab, wait for the field's focus, and expect the box whole in sight and no tab in practiceText.